The robustness test that kills evc at a random moment still depends on a shell and the `timeout` utility. It also gets its timing from a delay string in seconds. The kill should happen in-process at the chosen millisecond delay, so the test no longer needs a shell or coreutils.

Right now KilledAtAnyMomentLeavesNoFileUnderTheOutputName builds a command line with ShellQuote, prefixes it with `timeout -s KILL` and a fractional-second delay, and hands it to RunShell. Standard input and output are redirected to /dev/null. The rest of the suite already runs evc through RunProgram with an argument vector, and test media generation in other tests is moving to ffmpeg argument lists too. This test is one of the last shell-built commands. RunProgram's ProgramOptions only takes a timeout in whole seconds, while the delays here are random milliseconds, so it can't express this kill.

I'll switch ProgramOptions from timeoutSeconds to timeoutMs, defaulting to 120000, and build the deadline with std::chrono::milliseconds. The RunEvc wrapper then passes timeoutSeconds * 1000. Any other users of timeoutSeconds probably need the same conversion, and I still need to check for them. In this test I'll set timeoutMs to the delay and call RunProgram with {EvcPath(), "-y", "-i", source, output}, taking exitCode. The checks after that stay the same: when the status is 0, the output is a complete ~30 s file.

One open point is what exitCode RunProgram reports when it kills on timeout. That needs a look, because it must never read as 0. The shell version also fed evc /dev/null on stdin, and I haven't confirmed how RunProgram sets up stdin.